When a start cannot create its hidden window, the warning only says "its window could not be created". This happens, for example, when the channel folder or its socket cannot be made. The warning should name the actual cause when the window system knows it, so users can fix their setup.

Today findRunningInstanceOrCreateWindow first asks platform::windowsFindable for a reason and reports that if windows are not findable. Otherwise it keeps searching and creating, and if createHiddenWindow still returns null it passes reportUnfindableInstance a fixed phrase. On the POSIX side, creation can fail for reasons that looking cannot see. The lock file may not open or lock, the path may be too long for sun_path, or a folder or socket may not be made. Those details are lost.

I'll add a platform call, windowCreationProblem, that fills the reason buffer after a failed creation and returns whether it knew why. When it returns false, I keep the old phrase. The backend without folders just returns false. The POSIX backend has to keep the last creation failure per thread, recorded from PathLock and listenOnChannel, and clear it after a success or when a live window holds the name, so a later round doesn't report a stale cause. The existing reason buffer can be reused. Tests should use full or read-only tmpfs mounts to check that the reported text names the channel path and its error.